On a machine whose IDE controller has two channels, each channel should list only the disks behind it. Both channels report the controller's id as their base id, and once the adapter walk is remembered, whether by a reenumeration pass or by the command cache, the disk lists probably get mixed up between the two channels. Each channel must give its own disk list on every call, with or without caching, so that disks show up under the right channel.

Both channels of one IDE controller share a base id from GetBaseIdFromAddress and differ only in their channel location line. My suspicion is that whatever remembers the walk, whether the Core::ReenumerationPass memory or the CommandCache device entries, keys its answers on something the two channels have in common. If so, the second channel probably gets the first channel's disks back from memory. The SCSI key work elsewhere, where targets sharing protocol address bytes now get keys of their own, points the same way: the key has to carry whatever actually tells the targets apart, here the channel. I still need to confirm exactly which key GetStorageVolumeList's results go through. Adding the channel location to that key seems cleaner than skipping caching for IDE channels, because the cache stays useful and every other adapter keeps its current key.

The test I want uses the osdisks.json machine. It finds the adapters that have a channel location line and checks that there are exactly two and that they share a base id, which is the condition that triggers the problem. It then asks each channel for its volume list twice, so the second round reads from memory. Each list should hold exactly one disk: device number 4 behind "Channel 0" and 5 behind the other channel. I run this once with only a pass, and once with the cache enabled, device caching on by default, and both channels added, resetting the cache between the two runs.